Today the program throws away the whole settings file when a single line is damaged. The file from the report has a sound exposure of 3.0 followed by a key written with a decimal comma. The result is one error box and every setting back at its default, over a window that may still be black.

Instead, every damaged line should be named with the file and its line number, and every sound line should still take effect. A byte-order mark at the start of the file and a leading '+' on a number should be accepted. An out-of-range message should quote the value that was written.

Saving must not silently destroy a damaged file the user may want to repair: the first save over it should keep a copy beside it. The box should appear once, over the real picture.

At present `ParseSettings` returns a bool and fills one error string. It copies the settings into a scratch `read`, stops at the first line `ReadLine` refuses, and writes nothing back unless every line reads. The size check runs before any line is looked at, and `LineOf` names the line at `MaxSettingsFileBytes`, so an overlong file loses even its first sound lines. The report then says "every setting keeps its default." That rule explains the issue's file: `hdr.exposure = 3.0` is perfectly good, but `hdr.key = 0,5` discards it. The current end-to-end test even depends on this, expecting a darkening file to have no effect.

I will make `ParseSettings` return a listing, one line per damaged line in the form "f(n): why". After ten named lines it will end with a count such as "f: 2 more lines cannot be read", so a binary file cannot flood the box. Sound lines apply as they are met. For a duplicate, the first sound occurrence wins and the later one is "set twice". A damaged first occurrence does not block a later sound one. For the size limit, the lines before it are read and the line where the limit is crossed is named.

Dropping the all-or-nothing rule is the least surprising choice. Silently keeping the last good file would hide the edit, and refusing everything is what users complain of. A byte-order mark is stripped only at offset zero; elsewhere it stays "not text". For numbers, I will accept a leading '+' but not "+-". I will parse to a double to tell 1e39 or -1e400, which are out of range, from garbage. I will take the float from the text itself, because narrowing the double could round twice. A tiny value like 1e-50 must still read. The range message will quote the text: "'7' is out of range: hdr.exposure must lie between 0.05 and 5".

Saving currently writes merrowind.settings in the working folder. It will instead take a path, with the callers passing `SettingsFilePath()`, so tests can use a scratch folder without changing the current directory. If a stray link stands where the temporary ".new" file goes, the save must replace it, not write through it. A failed save must leave nothing new behind.

When the loaded file was damaged, the first save keeps the original as merrowind.settings.bak, and later saves leave that copy alone. If a .bak already exists when a damaged file is loaded, the save refuses with a message saying so, rather than lose either file. A whole file is never backed up.

The report moves out of loading into a one-shot call after each rendered frame, so the box stands over a drawn picture. The tests should pin down each listing, and that the parsed settings equal those of the sound lines alone. For saving: a bit-exact round trip, the link's target untouched, the folder left with three entries after a failed save, and the backup sequence. End to end, the picture beside the box and after dismissing it should match, within 8 and 2 levels, a run whose file holds only the sound line. There should be exactly one report.